Downloading an update shows a progress panel ("Downloading Update...") that the user cannot stop. On a slow link they can only wait, and any keys or clicks they make are held and acted on after the work ends. The panel should be able to offer a Cancel button. A left click on that button, or Escape, should stop the work, and that input should not be replayed afterwards. Other input should stay held as it is today. A panel that is not on screen yet should not react to Escape. The taller panel must still leave the screen as it was when it goes away.

Today a progress panel is drawn by `show_progress` and removed by `hide_progress`, which restores what lay under it. Input that arrives while the work runs is kept in `ui.held_events` and handled later. The panel has a title and a line of detail but nothing to act on. Long work such as an update download therefore cannot be stopped, and an Escape pressed in frustration lands on whatever comes next. I want the panel to carry an optional Cancel button, turned on per `ProgressWindow`, and a call the worker can poll between pieces of work to learn whether the user asked to stop.

I am putting the check in the held input rather than adding an event loop of its own. The held queue already exists and the work already runs in steps, so polling it is the least disruptive choice. When the check finds a cancelling press, it takes that press out of the queue so it is never replayed. A left button down and up inside the button box count, and so do Escape down and up. Everything else stays in place and in order. A click that cancels should therefore leave a following F1 untouched.

The edge cases need care. A click just to the left of the box must not cancel and must not be eaten. A right click on the button is not a cancel either, and both of its events stay. A panel built without a button ignores clicks and Escape entirely, so callers that cannot stop their work lose nothing. A panel whose show delay has not passed is not on screen. The user cannot have meant it, so Escape stays held and nothing is cancelled. In every one of these cases the queue keeps its length.

The test needs to know where the button is. Rather than having it guess at geometry, I am exposing the box through `progress_cancel_box`. The test asserts its corner (477, 414) on the 1024 x 768 test window before it feeds clicks at 500, 420 and 470, 420. If the layout moves, the test fails at that assert instead of silently clicking in the wrong place. It also checks that "Cancel" is drawn exactly when the panel has a button and is shown.

The button makes the panel taller, so restoring the screen has to cover the larger area. A second test saves the screen, shows a panel with a button, and checks that a pixel inside the button changed. It takes a shot for review, hides the panel, and compares every pixel from x 380 to 650 and y 340 to 470 with the saved copy, expecting no differences. That would catch a save rectangle that still used the old height.

The parameter cases are listed with names, and a `PrintTo` makes gtest output readable. The includes for ostream, string and vector come with that. The caller that runs the update download probably has to pass the button flag and poll the new check. The download side also gains stall limits, so a stopped transfer and a cancelled one both end cleanly. That wiring still needs a look beyond these tests.